The editor has no undo or redo. Users want Strg+Z and Strg+Y to step back and forward through changes to the formula, font, margin and colour. Each step should be recorded only when the document really changed. Repaints alone must not count as a change.

Undo history will hold snapshots of the document. The natural way to take a snapshot is EncodeDocument, which already serialises the tree, font, colour and margin. However, each record image also writes the ten kLayoutFields as the last layout left them. Every paint recomputes those fields. Two snapshots of the same formula could then differ only in layout numbers, so comparing them would report a change where none happened, and an empty step would be recorded. Files must keep writing the real values, so I can't simply drop them. Instead I give EncodeDocument a layout choice, defaulting to the current behaviour. Snapshots request zeroed fields.

The encoder carries the choice and writes 0 for each layout field when asked. The TDocument overload and file saving stay on the default. A test should check two things. First, zeroed encodings of one formula match after differing layouts. Second, the default encoding still matches the file format as before.